XML export can write files that XML readers reject. When a column title contains characters that Unicode counts as letters but XML parsers do not accept in element names (fuzzing turned up CJK Extension A characters), those characters end up in the element names. Qt's own reader then fails on the exported document, and so, probably, do other tools. Column titles should always become element names that Qt's reader accepts. Readable names should keep their letters as they do now, and any other character should become an underscore. This matters because an export that cannot be read back is useless to the people who rely on it.

Today XmlName builds an element name from a column title. It first passes the title through XmlCharacters. It then keeps ASCII letters and digits, keeps any non-ASCII character for which QChar::isLetterOrNumber is true, and turns everything else into an underscore. If the result is empty or does not start with a letter or "_", it prepends an underscore. The trouble is that Qt's isLetterOrNumber follows current Unicode, while Qt's stream reader follows the letter and digit classes of XML 1.0's older editions, and expat probably does the same. Those classes are narrower. Take a title of the single character U+490D, from CJK Extension A. It is a letter to Qt, so it is kept and even allowed to start the name. A reader then stops at that element with an error.

I could copy the older editions' character tables into the code. They are long range lists, easy to get wrong, and they would still only approximate what the reader actually does. The question that matters is whether Qt's reader accepts the character, so I ask the reader directly. I wrap the character in a tiny tag: "<" plus the character when it would be the first character of a name, "<a" plus the character otherwise. I call readNextStartElement and check hasError. A character survives only if isLetterOrNumber agrees and the reader takes it. Because isLetterOrNumber is checked first, characters it already rejects, such as combining marks or lone surrogate halves, never reach the reader.

Building a QXmlStreamReader for every character of every title would be wasteful. So I cache the answers in thread_local maps keyed by the UTF-16 code unit, with one map for name-start positions and one for the rest. Thread-local storage avoids any locking if exports run on other threads. The cache only ever grows as large as the set of distinct characters seen.

The start rule changes in the same way. The first character of the finished name is now kept as a start only if it is "_", or if it is a letter that the reader takes at the start of a name. Otherwise an underscore is prepended. A refused character in the first position has already become "_", so the title U+490D alone yields just "_", not "__". A non-letter such as an Arabic-Indic digit still gets a leading underscore, as "1st" does today.

Since each name now costs reader probes on first sight, WriteXmlFile should compute the names once per column rather than once per cell. WriteElement will take the finished QString name instead of a title. XmlElement will call XmlName itself before handing the name over. The per-column loop then indexes a QStringList, so its counter becomes a qsizetype. The document layout stays as it is: CR LF line ends and a tab before each element.

The tests should pin down the exact mappings: XmlName of U+490D gives "_", and "A" followed by U+490D and U+4E00 gives "A_" followed by U+4E00. That shows that ordinary CJK letters are still kept. Beyond exact strings, the test should round-trip XmlElement output through QXmlStreamReader for a few awkward titles: U+490D, an Arabic-Indic digit followed by "x", and a combining acute accent followed by "a". In each case it should check that readElementText returns the text and that no error is reported, so that any future slip in the rules shows up as an unreadable document.